The shared Windows helpers have been reorganised. The handle wrappers, error text and buffer helpers now live in their own namespace, the control ids sit under the window code, and clipboard writing belongs to the host layer. The end-to-end test harness still uses the old names, so it no longer builds against the shared code. The harness, its header and the other test support files need to use the new locations. Starting, finding and driving Qarvel and reading its folder and file lists must behave exactly as before. The tests matter only if they build.

This harness starts Qarvel and drives it. StartProcess wraps CreateProcessW. On failure it prints the error through `win::DescribeError`, and on success it returns a `win::UniqueProcess`. ProcessesOf takes a Toolhelp snapshot held in a `win::UniqueFile`, then opens each process into a `win::UniqueHandle` to read its image path. RunningQarvel finds its main window by `ids::Form1Class`. It reaches the folder and file lists through `ids::Dir1` and `ids::File1`. Every one of these names comes from shared code that has since been split up. The `win` helpers now sit under `win32`, the control ids sit under `window::ids`, and the clipboard writer sits under `host`. The file no longer compiles, and there is nothing wrong with its logic.

I could avoid touching most lines by adding a namespace alias from `win` to `win32` and a using-directive for the ids. I don't want that. The alias would keep alive a name the shared code has dropped. It would also not cover the clipboard helper, which now lives in `host` and not in `win32`. A reader would then see one prefix here and another in the shared code. Writing the qualified names in full keeps this harness in step with the rest of the project, and it makes clear where each helper lives. The ids get `window::ids` in full for the same reason. A bare `ids` would need a using-directive in a file that already mixes several namespaces.

The details need care even though the change is mechanical. The snapshot must stay in a `UniqueFile`, not a `UniqueHandle`. As the comment there says, a failed CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, like CreateFileW. The file wrapper is presumably the one that treats that value as empty, and that is what keeps the `snapshot &&` test in the loop correct. The processes from OpenProcess stay in `UniqueHandle`, because failure there is null. In StartThrough, the handle for each stray process is still made from OpenProcess with PROCESS_TERMINATE. DescribeNoWindow and TerminateProcess are then called on it as they are now. The longer prefix pushes the continuation line of the StartProcess parameters two columns to the right. I'll realign it so the formatter stays quiet.

The declaration in the header must change in the same way as the definition, or the two no longer match. The header also holds `win::UniqueHandle` and `win::UniqueProcess` members for RunningQarvel and the clipboard holder. Its inline SetClipboard calls `win::PutClipboardText`, which becomes `host::PutClipboardText`. Other files need the same treatment. The shell runner uses GrowBuffer, DescribeError, UniqueFile and UniqueProcess. The record header pulls in FromUtf8 and ToUtf8 through using-declarations. The end-to-end tests pass Check1, Check2 and Command1 to Control. Some of these lines will reflow after the rename. I still need to search the project for any remaining `win::` or bare `ids::`, so that nothing is left half done.

Behaviour must not change. The retries in WaitFor, the wording of the messages on stderr and the ways the process gets started all stay as they are. Only the qualification of names differs. This includes the "did not start: error" text, the "Qarvel.exe is not running" message, and StartThrough killing processes that never show a window.

Above all, the harness has to compile and link against the reorganised shared code. After that, the existing end-to-end tests are the check. They should still find the main window by its class and read the open folder from Dir1. They should still select a file in File1 and put text on the clipboard. No new test is needed for a rename. If one of those tests fails, the cause is probably a wrong wrapper choice, most likely around the INVALID_HANDLE_VALUE snapshot.